The test helper that switches off the system's hard-link protection for a case, and puts it back afterwards, breaks when several such cases run at the same time. One case can read another's temporary 0 and later "restore" that, which leaves the machine unprotected after the suite. Cases that run side by side must leave the machine's original setting in place when they finish.

Right now the UnprotectedHardLinks constructor reads the value in /proc/sys/fs/protected_hardlinks into old_, writes the permissive value, and records set_. The destructor writes old_ back if set_ is true. That is fine on its own, but the setting belongs to the whole machine and these cases run in parallel. So case B can read the value while case A has it switched off. B then saves 0 as old_, and when B finishes last it writes 0 back. Nothing coordinates the span from the read to the restore.

My fix is to hold an exclusive flock on a fixed file, /tmp/zolk-protected-hardlinks.lock, for the helper's whole lifetime. The lock is taken in the constructor before the read and released by closing the descriptor in the destructor after the restore. That serialises the cases across processes, which an in-process mutex could not do. Cases that need the setting will wait on one another, and that is acceptable. If open or flock fails, the constructor returns early and set_ stays false, so that case sees the setting as not changed and does not run unprotected without the lock. The class now owns a descriptor, so I delete copying to avoid a double close. O_CLOEXEC keeps the lock from leaking into the child processes the tests start. A test should run two guarded cases at once and check that the original value survives.